The batch logic check accepts any SQL string. Callers and tests pass hand-written selects, and a select that leaves out a rule field fails with an unclear database error. The check should run only over record selections. When the data table lacks a rule field, the error should name that field.

BatchCheck has two RunBatchCheck overloads. One takes raw SQL with params. The other takes a RecordSelection and, by its comment, does the same over the dt_data rows of that selection. Benches and tests call the SQL form with "select * from dt_data" or a where clause on c901. Because the caller writes the query, it can drop columns, and the check cannot say which rule field is missing. So I drop the SQL overload and keep only the selection one. The check then owns the query over dt_data, can look up the rule fields itself, and can report a missing one by name. I fold the comment into the remaining declaration. It should state honestly that records checked before a failure keep their new state, except for the last few thousand before it, since writes probably go out in batches.

Every caller but one moves to RecordSelection::all(). The c901-in-(5, 6) test uses RecordSelection::codes({5, 6}). Benches and tests that now use it need the RecordSelection include. The old error test passed "select c901, c902". Instead, it drops column z003 from dt_data and expects a db::DbError whose text is "数据表中没有字段 z003", with record 1's state still 0.